The file's formatting has drifted from the project's style. The "audio/audio.h" include sits out of alphabetical order among the local headers, and the continuation parameters of run_pass are indented past the opening parenthesis. Bring it back in line so the formatter check passes and later diffs stay clean.

Right now the local includes are mostly alphabetical: "base/...", then "io/ctm.h", "io/textgrid.h", "io/transcript.h", then "audio/audio.h", then the "python/..." headers. The audio header is the odd one out and belongs ahead of "base/error.h". The signature of run_pass also wraps oddly. Its later parameters (beams, in_memory, unreadable) sit a few columns to the right of the first parameter, corpus, instead of lining up with it. This looks like what happens when the return type or function name gets edited and the continuation lines are not re-aligned.

The fix is purely mechanical, so I will let the formatter's rules decide both spots rather than pick my own style. That means sorting includes within the block and aligning continuation parameters with the first one. Behaviour does not change: no function body, type or include set is touched. Moving the audio header earlier could in principle expose a header that depends on an earlier include, so a rebuild is the only check that matters. There is no behaviour for a new test to pin down.